When the output folder refuses every write (no permission, a read-only filesystem, a full disk), d88cut prints "error: cannot write NAME: REASON" once per file, so a two-disk set floods the console with near-identical lines. The folder itself is the real cause, and it is never named. The tool should name the folder once, still try every file, and keep reporting failures that belong to a single file, including any temporary left behind.

Today cutFile sends every FileError from context.files.write straight to writeError, and cutCatalogue just loops over it. Nothing connects one failure to the next. To collapse repeats I need state that lasts across files and across both disks, so the cut command has to own a WriteFailures object, built from the -d directory or ".", and pass it down through cutCatalogue into cutFile. A successful write calls written() to break the streak. I keep the grouping narrow. Only reasons that a folder gives for every file count: permission_denied, operation_not_permitted, read_only_file_system and no_space_on_device. A file too large, or a folder sitting at the file's name, belongs to that one file and is always named. A failure that left a temporary behind is also always named, because the temporary is that file's own.

In a streak, the first failure prints the usual writeError line. The second prints folderRefuses once, naming the folder and saying every file is still tried. Later failures that match print nothing. The buffer-size refusals happen before any write, so they never reach failed. The existing test, which expects three identical buffer errors, still holds after it is changed to pass a WriteFailures. The new test should refuse every name and check that all 20 files are still tried. It should also check that the stderr holds exactly one PROG error and one folder line, with the escape character in the folder name shown as \x1B, and that both disk-recognised lines still appear.